The week-long simulation of both channels still logs every probe the old way: each channel's log keeps a full formatted text line per probe. The program itself now keeps probe results as compact records, shared across channels, with each log showing its probes from that shared store. Because of this the benchmark measures a storage scheme the program no longer uses. Its memory-per-line and RSS figures describe the old design. The simulation should store probes the way the program does and report the new memory cost beside the old text-log figures, so the saving can be judged.

Right now each tick appends a fully formatted line to the channel's log_store. The line is built with log_line(clock.time_stamp_now(), result), so every probe costs a time-stamp string plus the result text. At the end, main prints each log's line count and bytes held, bytes per line, and the process RSS. These figures all come from the text-held log, and the program no longer stores probes that way. The probe lines now live as records in one probe_record_list for the run, and each channel's probe_log refers into that list by its index and displays its probes from there.

So the simulation has to be built the same way. main owns a single probe_record_list. Each channel is constructed with a reference to it and its index (0 for gateway, 1 for external), and its log becomes a probe_log over (&records, index). In tick, the record is added to the shared list with the channel index, the result, and a time given as UTC seconds plus an offset. Then the channel's log gets append_probe(). The opening "开始进行测试..." line still goes in through append, as plain text. I would rather not keep a per-channel record list: the point is to measure the program's real layout, where both channels share one list.

The records need a UTC time, but simulated_clock only has a spreadsheet-style date_time and an uptime. I'm adding a utc_seconds field that starts at the week's start, 2026-12-11 00:00:00 in Beijing, which is 1'796'918'400. The Beijing offset is 8 hours. utc_seconds advances by one each second alongside date_time. date_time stays as is, because the episode trackers still format their stamps from it through time_stamp_now. The two clocks have to agree on the starting instant, or the record stamps and the episode stamps would drift apart. Checking that 46'367.0 and the UTC value denote the same local midnight is worth doing once.

Reporting changes too. A channel's log memory_bytes is now only its own share, so "bytes per line" per channel would be misleading. Instead I print each log's lines and own bytes. Then the record list gets its own line: count, bytes, and bytes per probe, with slack included since the vector's capacity counts. The bytes-per-line figure combines the records and both logs over all lines. For comparison, I keep the text-log figures as constants, 50.6 bytes per line and 74.4 MiB RSS, and print them beside the new ones, as the header comment now says.

One edge case is the denominator. all_lines includes the two opening text lines, while records.size() counts only probes. That difference is negligible over 1.2 million lines, but it explains why the two per-unit figures differ slightly. The later plain_text() timing on channels[0] now has to rebuild text from the records. That makes it a meaningful cost to keep measuring, and it depends on probe_log formatting the same lines the old log_line did.

A test should pin down the following. First, a probe_log's line_count equals its probes plus its own text lines. Second, its plain_text matches what log_line would have produced for the same results and times in Beijing. Third, two logs sharing one list each see only their own index's records.